The export-table test checks the 88 table names exactly, but on the 64-bit DLL it only accepts the library's other exports as "vexal_" functions. It should also confirm that those extra exports are exactly the library's own C API, no missing or stray functions.

The test DllExportDirectoryIsExactlyTheTable reads the DLL's PE export directory and compares the table names against want. It also checks that no name appears twice, that every function has a name, and that every export is code. On the 64-bit build the comment says the DLL otherwise exports only the library's own vexal_ functions. Those probably end up in a separate api set that is never compared against anything, so a dropped or accidental C API export would go unnoticed. I want a precise expected set.

Rather than hand-list the names in the test, I'll pull them from an X-macro header, exports/c_api.h, expanding VEXAL_C_API with a small local macro that inserts each stringized name into want_api. The header then stays the single source of truth. I guard it with __has_include so the test still builds where the header is absent, and with !__i386__ because Vexal.dll carries only the decorated table names. Whether the header exists and how api is filled still needs a look. The test should pin api equal to want_api.